Reading a string column whose stored value is longer than its described size (SQLite keeps whatever is stored) fails today with an error. Users want such values read whole and shown. An unchanged long value must not break an update of the row. Cancelling an edit that the database refused must show the row as it was, never the refused values.

Today ToField puts a string cell into a fixed slot of the record's declared size. CheckWhole throws when the text is longer than the slot, so the row cannot even be browsed. Making the slot bigger is no fix, because the layout is sized from the driver's column description. I'll keep the beginning in the slot, cut back so it never splits a UTF-8 character, and keep the full text beside it in the record. The base TDataSet needs a virtual that returns nothing by default, and TCustomOEDataSet overrides it as GetFieldWholeText. TField can then show the whole value. FromField sends the whole text back. If the statement's cell cannot hold it and the record is an update, I mark the column ignored so the row keeps its value. On insert that is an error.

Cancel needs care too. The active buffer holds the abandoned values, which may have been refused. A set that cannot read its row again would keep showing them. So I override InternalCancel to copy oldBuffer_ back into the active record when the state is dsEdit. Tests should pin down four things: a long text reads whole with a clean slot prefix, an update of some other field leaves it intact, an insert of an over-long value throws, and a refused edit followed by cancel shows the original values.